The service definitions file can only describe count and rank services. Users want to add their own keyword-ranking (SERP) engines in the same file. They would mark these with "kind": "serp". The `services` command should list these engines, and `services --test KEY --keyword WORD --site ADDRESS` should try one out. A bad file should leave no ranking engine in force, so a half-read engine is never used.

Today ParseServiceDefinitions returns only a list of IndexingService and a fault. LoadServiceCatalogue lays the user's definitions over the ten built-ins. The definition reader accepts only the kinds "count" and "rank" and checks fields against one list. A SERP engine needs a different shape: per_page, results, exclude and captcha, and no extract rule. So I don't want to force it into IndexingService. I'll give ServiceDefinitions and ServiceCatalogue a separate QList<SerpService>, kept in the file's order, and add FindSerpService to look an engine up by key, like FindIndexingService does. A serp definition takes a key of its own rather than replacing a built-in. Replacing one would make no sense, because the run asks count/rank services differently. The header comments need to say this, and that on a fault the ten alone are in force with no ranking engine.

The reader has to split on "kind": "serp" and check against its own field list, so readKey takes the field list as a parameter. The catalogue's initializer gains a third member. The CLI's listServices then takes the whole catalogue so it can print the engines too. Tests should cover these cases: a serp definition lands in serp and not in services; an unknown field in a serp definition names that field; a faulty file yields an empty serp list; and FindSerpService returns null for an unknown key.